Moving coupons into the archive or back can take a long time over a wide period. The window only shows a wait cursor, with no progress and no way to stop. Users need to see how far the move has gone and be able to cancel it, without leaving any coupon split between work and archive.

Right now moveCoupons selects the keys for the period and moves them in batches of batchSize. Each batch goes through moveUpToFailure in its own short transaction. ArchiveWindow calls it synchronously under an override cursor, so nothing reports progress and nothing can interrupt it. Other services such as findDoubleCoupons and the register run are moving from their own progress and phase callbacks to a Feedback reference, and call setProgress and throwIfCancelled. I'll do the same here rather than add a separate progress callback. The reference defaults to Feedback::none(), so existing callers keep working, and batchSize moves after it.

I check for cancel at the start of each batch, never inside one. A cancel then stops before the next transaction, and the batches already moved stay moved, so every coupon is whole in one place. Progress is start out of keys.size(), then 100 at the end. The window moves to a JobRunner with a ProgressPanel. A test should cancel partway and check with placesOf that each coupon is in "work" or "archive", never "split". It should also check that cancelling from the window stops the move.